Two concurrency tests for the registry store, the damaged-database recovery test and the create-together test, each carry their own copy of the same code. That code starts several writer processes at once and collects which ones succeeded. The copies are already drifting apart. They also have two weak spots. A failed fork aborts the test while earlier children may still be waiting to start. A failed wait leaves a zero status that reads as a success. I want one shared way for both tests to run the writers together, so that only a writer that really exited cleanly counts as done.

Both tests work the same way today. Each one opens a pipe and forks four children. Each child blocks reading the pipe until the parent closes its write end, so all of them start at the same moment. A child then silences Qt messages, opens a RegistryStore on the file, creates kKey, and sets its own value "Writer<n>" to the round number. It exits 0 only if both steps succeed. The parent waits on each child. The recovery test collects the indices of the writers that succeeded and compares the count to kWriters. The creation test checks each status inline with EXPECT_TRUE. Apart from that last step and one comment, the two bodies match line for line, and kWriters is declared separately inside each test.

I want to pull this into one file-level helper that takes the path and the value to write, and returns the indices of writers that exited cleanly. Returning indices rather than a bool keeps what the recovery test needs. That test goes on to open the store and check whose values survived, so it has to know which writers reported success. The creation test only needs the count. kWriters moves to file scope so the helper and both tests agree on it.

Moving the logic out of a TEST body also means it can no longer use ASSERT_*, which only return from the current function. I don't miss that. Today, if fork fails, ASSERT_GE returns from the test while the parent still holds both pipe ends. Any children already forked stay blocked on read, and nothing waits for them. Instead, the helper will always close both pipe ends and wait for whatever it started. A failed pipe returns an empty vector, and the size check in the caller then fails. A failed fork leaves -1 in the list. I must not hand -1 to waitpid, because that would reap any child, so I skip entries that are not positive.

The existing wait loop has a quieter flaw. status starts at 0 and the return value of waitpid is ignored. If the wait fails, WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the writer counts as a success. I will count a writer as done only when waitpid returns that exact child and the status shows a normal exit with code 0.

The creation test loses some detail. It used to name the writer that failed in each round. Now it compares the count of successes with kWriters and reports only the round. That seems acceptable for a race test, where the round is the useful coordinate. If more is wanted later, the returned indices are still available. The forked children must still call only ::_exit, so no gtest or Qt teardown runs in them. They also keep installing the empty message handler so expected warnings don't flood the output.

The behaviour the tests pin down should not change: in every round, all four writers starting together against a damaged file, or against a folder that does not exist yet, must succeed. With the stricter wait check, a wait failure or a writer that never started now counts against the expected size instead of passing unnoticed. The remaining checks in the recovery test, on the live store and the damaged copy, stay as they are.